The code that loads pictures from the datafile picks each one by a bare number, such as 0 for the arena floor, 13 for the cursor, and 9, 10, 5 and so on for the player's states. Those numbers have to match the order in which the build packs the picture files. Whenever a picture is added, renamed or reordered, the numbers go stale and the wrong sprite is drawn, and nothing reports it. Each picture should be chosen by its file name, so that the packing order can change without touching this code.

Right now the loader keeps the datafile indices by hand. arenaPicObject is 0 and cursorPicObject is 13. The playerPics, homerPics and shotPics tables map literal indices to statuses: 9 to statusIdle, 2 to the homer's idle and moving states, 12 to all three shot states, and so on. Nothing ties these numbers to the list the build packs the datafile from. The only safeguard is a comment elsewhere saying the pictureFiles array follows the datafile's order, and that comment is itself a promise nobody checks. If the pack list is reordered, this file quietly draws the wrong bitmap.

Allegro's dat tool can write a header with one named constant per object, derived from the file name, for example FLOOR_BMP or PLAYERATTACK1_BMP. I will include picData.h and use those names everywhere in place of the literals. The header comes from the same pack list, so the indices are correct by construction. I could instead build a name-to-index lookup at runtime, but that adds a failure path. With the header, a missing or renamed picture becomes a compile error.

The build needs a change so that dat emits picData.h and the header is generated before this file compiles. That belongs in the assets CMake setup and still needs a look. The comment on pictureFiles also needs fixing: it should say the pack list, not that array, sets the order. The insertion order inside each table stays as it is, and the two attack frames keep their order. A test should load the datafile and confirm that each named object matches the expected picture, and that the floor and cursor resolve correctly.